When a generated unit declares an android class from outside the input without members, the run stays silent. The user's own declaration of an activity, view or context then does not match what an app holds, and nothing points to the fix. The run should name each such class and suggest the --map that binds it to the bridge's own unit.

Today the table of package prefixes maps only a few roots, with "java." going to Androidapi.JNI.JavaTypes. A class under "android/" that comes from outside the input gets its own member-less declaration next to the bridge's. An app's real activity or context is typed as the bridge's class, so the two do not fit. I plan to add a second table, BridgeUnitSuggestions, of fifteen android package prefixes each paired with a bridge unit. Several of them (content, graphics, text, view) share Androidapi.JNI.GraphicsContentViewText. I am keeping it apart from PackageUnits so the existing mapping stays as it is. The new table is only used for advice.

In SaveLibraryUnit I walk a new FromOutside() list on the unit text, skip names that do not start with "android/", and take the dotted name. The longest matching prefix wins, which leaves room for nested packages later. When nothing matches, the suggestion falls back to the class's own package prefix with a "<the bridge's unit>" placeholder. The note goes through AOutput.Note, and the unit is still saved. TLibraryUnit probably has to fill from_outside_ in declaration order. Tests should cover three cases: a matched prefix such as android.os. yields Androidapi.JNI.os, an unknown android package gets the placeholder text, and java classes produce no note.